Case-sensitive searches for a single-byte pattern in CharMatcher go through the general substring search. This is a common case and is slower than it needs to be. The matcher should find single-byte needles quickly, with the same match positions and character-boundary handling it gives today.

Today Next calls s_.find(pat_, from) whenever ignoreCase_ is false, whatever the pattern length. When the pattern is one byte, the comment calls this the flattening case, and the general search pays for its compare machinery on every candidate. A plain byte scan with std::memchr gives the same answer, so I am adding a small private FindExact helper. It uses memchr when pat_.size() is 1 and falls back to s_.find otherwise. FindFolded stays as it is, because case-folded search can't use memchr on a single byte. The loop condition from + n <= s_.size() already ensures from < s_.size() before the helper runs, so the memchr length s_.size() - from is at least one.

On a hit, the result is converted back to an offset from s_.data(). A miss returns npos, as before. IsCharStart and the trailing-lead check run unchanged after this. I still need to confirm <cstring> is included. Tests should check that single-byte matches give the same positions as before, including a hit at the last byte, a miss, and a byte that falls inside a multibyte character.